When a run's write stops part way, for example on a full disk or at a file size limit, the listing's last line has no line end. Today the reader rejects the whole listing, so the report tool writes nothing, even though everything before that line is good. The reader should instead read up to that line and flag the listing as cut short, so the page can say that its last table may lack rows. Separately, a very long listing now holds every table row in memory. Only the rows of the designs a page draws in full should be kept.

Today the reader treats a last line without a line end as a fatal error. Cursor's line fetch throws a ParseError saying the listing is cut off, so the whole parse fails. That is too strict. A write stopped by a full disk or a size limit leaves exactly that shape, and the lines before it are sound. I want the cursor to drop the partial line and remember its number, then end the stream as if the line were absent. Listing will carry that number as cut_short_at. The rest of the parse then runs as usual. If what remains ends mid-report, fail() still raises an error, but its message now says the listing ends inside a line with no line end rather than just "ends here".

A related ambiguity comes up because a listing has no closing record. A run that stopped at the question after a table looks the same as one whose writing stopped between two whole rows. So I'll also record the line of the last record when it is a table row, as ends_in_rows_at. The rows loop already sees each row's line number, so tracking last_row_line there is cheap. The top-level parse then checks whether the final record was that row.

For memory, a design's rows dominate what is held. I'd rather not add a second, lighter parser. Instead I'll pass ReadOptions, with a predicate on the 1-based design number, into the stream parse_listing and read_listing. Both default to keeping everything, so existing callers are unaffected. A design whose rows are not kept is still matched and checked row by row, with the same strictness, and its rows are simply not stored. rows_kept counts what is actually held. Designs must be numbered as they are read, and keeping_rows has to be set on the cursor before each design's tables.

Tests should cover three things. First, a listing with no final line end parses, reports cut_short_at as that line's number, and omits the line. Second, a truncation that lands mid-report gives the new error text. Third, a long repeated listing read with a predicate keeping designs 2 and 5 reports rows_kept equal to twice one design's rows, and every other design holds no rows. The report tool will need to use both new fields and exit with status 2 when the page comes from a cut-short listing.